The file-system abstraction cannot read or restore a path's attributes, remove an empty directory, or list a directory's entries. Code that needs these has to call the OS directly. Every file-system implementation, including the dry-run overlay, should offer them so that such code works through the abstraction.

The FileSystem interface is getting four new pure virtuals: GetAttributes, SetAttributes, RemoveEmptyDirectory and ListDirectory. That means OverlayFileSystem, the dry-run layer over a base file system, has to declare and implement them or it will not compile. The overlay keeps its own nodes for what the run has written, but it has no record of attributes or of removals. So I cannot simulate these changes inside it.

My choice is to have the overlay only read from the base and refuse anything that would mutate. GetAttributes returns false when Find(path) hits an overlay node, because the base's answer would be stale for something the run has changed. Otherwise it asks base_. SetAttributes and RemoveEmptyDirectory always return false, so the base is never touched during a dry run. ListDirectory goes straight to base_, which means files the run has created will not appear in the listing. That is probably acceptable, but callers need a look. I will put a short comment on the declarations stating this contract. Tests should pin down several things:
- GetAttributes fails on an overlay-written path and passes through on an untouched one.
- SetAttributes and RemoveEmptyDirectory leave the base unchanged and report false.
- ListDirectory matches the base.